The launcher sources use inconsistent C++ formatting. Constructor initializer lists put the comma at the start of each line. Empty bodies take two lines. Long calls and conditions wrap in different ways from file to file. Binary operators sometimes start the continuation line. Reviews get noisy, and every automatic format pass churns unrelated lines. I want the self-updater and its neighbouring launcher files brought in line with the project's agreed formatting rules so that running the formatter leaves them unchanged. Behaviour, logging text and control flow must stay exactly as they are.

Today TLauncherSelfUpdater's constructor uses a leading-comma initializer list and an empty two-line body. Two qInfo statements, "Launcher update moved into" and "cleanupOldLauncherVersion", sit on single lines. The std::make_shared call that builds m_pStagedFilesystemHelper breaks right after the opening parenthesis. The same leading-comma and operator-first habits appear in TInstallationManager, TPackageInstallation and TLauncherApplication. That probably means these files were written before the current style was settled, or were never run through the formatter.

The need is consistency, not a defect. I want the style the formatter produces. Initializers trail with commas after the colon and are indented under the first member. Empty bodies collapse to "{ }". An && operator ends the line it follows. Long expressions break at the assignment or after the first operand so the call fits within the column limit. Stream chains in qInfo break before a later "<<", even when the line would fit. That explains why the short "cleanupOldLauncherVersion" line still splits. Hand-editing each file to some personal preference would drift again. Letting the formatter decide keeps future passes quiet. So I apply its output file by file rather than hand-tuning individual lines.

The main risk is accidentally touching semantics while reflowing. The declaration order of the members matters, because m_staging reads m_pLauncherFilesystemHelper after it has been moved into. That member must still be initialized first, and member declaration order governs this anyway. I keep every initializer in the same sequence. The logged strings, including the leading space in " Thread: ", stay character-for-character identical, because people probably grep logs for them. The ternary inside the installOrUpdatePackage log and the && conditions in TLauncherApplication keep their operand order, so short-circuiting is unchanged. The catch (...) in the TPackageInstallation destructor just becomes "{ }".

Nothing functional changes, so there is no new behaviour to test. What matters is that the project still builds cleanly and the existing test suite passes unchanged. It also matters that a fresh formatter run over these files produces no further edits. Any CI format check should now pass for them.